The host attribute group and key codes, such as the coordinates group 10 and key 0x0A01, are written out as bare numbers in several places. This includes the allocation sweep test's expected "g10 v2561=1". The codes should come from one shared definition so the read path and tests cannot drift apart.

The allocation sweep's read test checks the clean read's attribute record against the literal "g10 v2561=1". The 10 is the coordinates group and 2561 is 0x0A01, the coordinates key that the read declares. The read entry has its own private constants for these two values. The pre-write tests spell out 0x65, 0x6501, 21 and 0x0A02 by hand, and the refAttributes tests do the same. If a code changes in one place, the others go quiet and wrong.

I am moving the codes into a shared host header. The read path and every test will use the named values, attributeGroupCoordinates and attributeKeyCoordinates among them. Here that means including host/hostCodes.h and building the expected string from std::to_string of the two constants. The "g", " v" and "=1" parts stay as they are. The test should still require result 1 and no blocks kept on the clean read, and the recorded declaration should still match exactly.